The tour planner's "Angebote" button should open the tour list on the planner's day, with the guide, topic and offer the planner has in focus already filtered. At first the list should show the tour query the planner itself built, and only query afresh when the planner has just changed tours. When the list closes, the planner needs back whether data changed, the chosen date range and the guide filter, so it can follow what the user did. The planner-or-list choice for "&Bildungsabteilung" should also move out of the list's menu entry and into the main menu setup.

Today the menu entry point `Bildungsabteilungoeffnen` does two jobs. For a non-guide user whose setting does not ask for the list, and while `Planungverfuegbar()` holds, it calls `Planungoeffnen` on today and returns. Otherwise it opens `TFuehrungsliste`: guides get the current month, then it queries and executes the dialog. Nothing lets the planner open the list on a given day with preset filters and read back what the user chose, and the list module decides about the planner, which is the wrong way round. I want the main menu to register the planner and the list as separate openers. The list module keeps only the plain list opener, renamed `Fuehrungslisteoeffnen` since it no longer chooses, and it gains a second entry point for the planner's call.

That entry point sets both date edits to the call's day under signal blockers so nothing queries early. It switches `Zeitraum` to the custom range and enables the edits. It turns on the guide filter only when the index is inside `Guidename`'s range, and the topic only when it is positive and found in `ThemenZaehlerList`. It ticks the offer in the check list only when the helper exists and the index fits. This needs `enableguidebox` and `enablethemabox` to become public. Without the "query at once" flag I skip `abfragen` and only refresh the sums and buttons, so the grid keeps the query the planner already gave the shared module. Afterwards I hand back `Datengeaendert`, both dates, the guide checkbox and the combo index.

A guide index that counts placeholder and separator entries is fragile, but it is what the planner knows. Bounds checks keep a stale index from selecting nothing sensible. The main menu wiring and the planner's connection struct belong to other files, and the existing main-menu test must call the renamed opener.

The test should first run the module's own query for 7 November, then call the new entry in both modes from a modal check. It should confirm "Benutzerdefiniert", the start date of 5 November, the guide "Zeza, Ina" with its combo enabled, and the topic "Altstadt". The grid should show record 104 without querying and 102 with the fresh query. After the end date is moved to 6 November and `Datengeaendert` is set, the result should carry those dates, the change flag and guide index 3.